When drawings go to white paper, some colours come out too faint. Plates and other areas drawn in the light palette colours below 9 wash out, and grey-mapped yellow reads poorly. I want yellow, like white, to print black, and the print darkening to reach colours 7 and 8 as well. That way printed output stays legible.

Today, with the print flag set, MappedColourIndex turns white (15) into black and yellow (14) into grey (8). PaletteColour then darkens only the light indices 9 to 13 and leaves every other index at the console palette's colour. So anything drawn in 7 or 8 keeps its light console shade on white paper. That includes yellow, since it lands on 8. The result is faint plates and lines. Adding more special cases in MappedColourIndex would only shuffle indices around. The cleaner fix is to map yellow straight to black like white, and widen PaletteColour's darkened range to 7 through 13.

The header comments need to describe the new behaviour. The implementation needs the matching changes, and any caller that relied on yellow printing grey probably needs a look. Tests should check that, with the print flag, 14 and 15 both map to black and 7 and 8 come back darker than their console colours. Without the flag, 7 and 8 should keep the console colours.